The analyze report gives loudness, peaks, duration, sample rate and channels, but no tempo. Users want each file's tempo in BPM in both the JSON and text reports. It should be left blank when the audio keeps no beat, such as a tone, noise or speech.

The BeatTracker header exposes confidence(), which returns the highest aubio confidence seen so far as a float. The only decision made from it is the comparison against kMinConfidence inside findBeats. Now ProgrammeMeter also has to feed a tracker block by block while it decodes, and decide in finish() whether to report a tempo. If each caller compared the raw float itself, the threshold would be duplicated. So the header should offer a yes/no confident() that applies kMinConfidence once, and the member should be renamed to confidence so that name is free for the method. findBeats then just checks the negation. ProgrammeMeter mixes to mono, zeroes non-finite samples as the analyzer does, and feeds the beats it collects. It sets tempoBpm only when the tracker is confident, and otherwise leaves 0.

The report has to show an empty tempo_bpm column in JSON and "none" in text when tempoBpm is 0. A test should analyze a steady tone together with a synthetic 100 BPM drum track in one run. It should check that the tone has tempo_bpm with no value and that the drums read about 100 BPM, within 1.